The stage command's handler has become one long function. It reads the command line, checks the target options, reads any runtime configuration, stages the profile, and then writes the Kubernetes pods, all in a single body. That makes it hard to follow and risky to extend. The render command is being split up the same way at the same time. I want the stage handler broken into readable pieces with no visible change: the same error messages, the same exit codes (2 for usage, 1 for I/O), a bad --runtime-config still rejected before anything is staged, and the same verbose pod count.

Today `handle_stage` does everything inline. It rejects empty arguments and then loops over them, taking `--target` and `--runtime-config`, refusing `--`, and handing the other options to `take_stage_option`. It accepts a single profile path and then calls `check_target_options`. After that it keeps an optional `RuntimeConfig` filled from `read_target_runtime_config`, stages with `stage_from_path`, and, when a target is set, computes the placement. If no `--runtime-config` was given, it swaps the stored runtime for the stage's own `system.yaml` before writing the cluster pods. The runtime value has a confusing life: it is read early, maybe replaced later, and dereferenced far from where it is set.

The argument-reading part is self-contained. It either ends the command with a status or lets it continue. I'll move it into a helper that fills a small struct holding the options, the profile, the target and the runtime-config path. The helper returns an optional status: a value means stop with it, nullopt means go on. That matches what the render handler is getting, so both commands read alike. Every early return in the loop keeps its message and its code 2.

The Kubernetes step also separates cleanly. Given the stage path and the optional runtime-config path, it computes the placement. It then parses the runtime configuration from the given file, or from the stage's `k_runtime_config_file` when none was given, writes the pods, and returns how many there were. Returning that count lets the caller keep the verbose line unchanged. Errors come back as `SystemRenderError`, so the existing `fail` lambda still maps `Io` to 1 and everything else to 2.

The main choice is what to do with the runtime configuration that is read up front. I could pass it into the Kubernetes helper, but then the helper takes a half-valid optional whose meaning depends on another argument. Instead I keep the early `read_target_runtime_config` call only as a gate, so an unreadable `--runtime-config` still stops the command before anything is written to disk. The helper then reads the file itself. The cost is reading the file twice. The risk is that `read_target_runtime_config` might do more than `parse_runtime_config` does, such as defaults or extra checks, and the second read would then lose that. I still need to look at both before relying on them being equivalent. Also, with no `--runtime-config`, it is unclear what the early call checks. The old code overwrote its result with the stage's own file anyway, so dropping that value changes nothing there.

Edge cases stay as they are. `--runtime-config` without `--target` goes through `check_target_options` exactly as before. An empty argument list still prints the error and the help text. A second profile path is still rejected. The placement still gets `k_sysfs_node_path`. Anything outside this file that calls `handle_stage` keeps the same signature, and the new helpers go in an anonymous namespace.

Tests should pin these down:
- Usage errors exit with 2 and keep their messages.
- An unreadable `--runtime-config` with `--target kubernetes` fails with the I/O code and leaves no stage directory behind.
- Without `--runtime-config`, the cluster pods follow the staged `system.yaml`.
- With it, they follow the given file.
- Verbose mode prints "  wrote N pods for kubernetes" with the right N.